The batch momentum benchmark prints only a human-readable speed-up summary. There is no fixed, tab-separated line that a results table can pick up with the timing, its spread across rounds, the one-thread time and whether the per-core target is met. I want that line, matching what the CSV parser benchmark gets.

Today, after timing one thread against the parallel run, main prints a line with both timings and then a sentence. It gives the speed-up, the core count, the per-core ratio and "met"/"NOT met" against 0.7 times the core count. It says nothing about how much the parallel timing moved between rounds, so a reader cannot tell a steady result from a noisy one. The CSV parser benchmark is also gaining a "figure:" line that uses spread_of on its BenchFigures. I'll follow that tab-separated shape here so both benchmarks feed the same collection step.

I'll call figures.spread_of("BM_BatchParallel") for the low and high seconds and print them in milliseconds next to the parallel time. After that come the speed-up, the single-thread time, the target text with the core count, and lowercase "met"/"not met". The condition stays the same, speedup >= 0.7 * cores. The existing sentence stays, so the console output still reads as before. One thing still needs a check: that parallel and single are already in milliseconds where this sits, since they are printed with "ms". A test or smoke run should confirm there is exactly one figure line with the right field count and a low value no greater than the high one.